The log banner written when the About dialog or the Settings sheet opens records the product name, the interface DLL path and the host version, but nothing about the bundled libraries the add-in depends on. When a support log arrives, we can't tell which component versions were loaded. Those versions should appear in the banner for both entry points, so that support can match problems to library versions.

Today DisplayAbout6s opens the worker log with OpenWorkerLog('A', TRUE, FALSE) and, on success, calls WriteLogBanner with "about", the interface DLL path and a zero host version. CApp::ShowSettingsSheet writes a similar "settings" banner with the real hostVersion. Neither call passes anything about bundled libraries, so the banner can't report them. I plan to give WriteLogBanner an extra argument carrying component versions. Each entry point will pass the result of GetComponentVersions(). That function probably lives in the Google libical support header, which I need to include here. I prefer this to having WriteLogBanner gather the versions on its own. The framework logging layer then needs no dependency on the Google/libical code, and each caller decides what to report.

Every other caller of WriteLogBanner also needs a look. Either they get the new argument or the parameter gets a sensible default, so the build stays clean. GetComponentVersions runs inside the existing try/catch in DisplayAbout6s, so a throw there is still swallowed. In ShowSettingsSheet the call runs before the sheet is shown, and I still need to check how DisplaySettings50s's catch of std::bad_alloc around it handles other exceptions. A few long calls in these files also get reflowed to the wider line limit, with no behaviour change. A test should confirm that both banners include the component version text and that the host version and DLL path still appear as before.